Tapes recorded with cells of many cycles (for example 75 baud on a 1200 Hz lower tone, or 150 baud on 2400 Hz) are not read at all when the tape runs a few percent off speed. Such a cell hears a tone only within a fraction of a percent of its tuning, so an 8% slow or fast leader looks like neither tone and no block is ever found. The reader should recognise that sound, find the tape's speed from it, read the blocks, and report the speed (0.920 and 1.080 in these two cases), as it already does for shorter cells.

Today the hunt only corrects speed from inside a leader: once a run is classed as leader, every `estimate_every_cells` cells `measure_speed` takes cell-length windows a quarter cell apart, accumulates how far the upper correlation turns between neighbours, and retunes. That only works once the leader is recognised, and recognition rests on tone evidence from cell windows at the current tuning. With sixteen or so lower cycles in a cell, the window's passband is so narrow that a tone 8% off gives almost no evidence for either tone. The section never becomes a leader, `measure_speed` never runs, and the tape looks like noise or silence forever. So the need is a way to notice and measure a tone far off the tuning before any leader is found.

What sets that sound apart is that the windows carry real power while the two tones hold little of it. I want a predicate for that, with the threshold and a floor against digital silence, in the same place as the measurement. Noise also satisfies it, so the measurement itself must reject noise. For the measurement I use short windows of about two upper cycles stepped a cycle apart: their bandwidth is wide enough to hear a tone up to half its frequency off, and the turns between neighbours agree only for a steady tone. So the measure returns 0 for noise or for a speed no tape runs at. I move `measure_speed` next to it, along with a shared `tune_to`, and have it return whether the tuning moved.

In the hunt I keep a count of consecutive off-tune time in `scan_state`. Each quarter-cell window adds 0.25 and each strided quiet cell adds 1, and anything else resets it. Once it reaches the larger of two cells and 48 upper cycles' worth of cells, I measure over that span ending at the current window's end and retune if the speed moves by at least 0.2%. I only do this when a cell holds at least six upper cycles. With fewer, the cell windows are wide enough that a few percent off still reads as tone, and the existing leader path already follows it. Skipping those cells avoids doubling the mechanism where it already works.

A retune needs care in two places. The window that triggered it was read at the old tuning, so in `take_window` I skip it: advance by a quarter cell and return, so that everything after is read afresh. In the strided quiet loop I stop as soon as a tune happens and fall back to the top of the loop. After any retune, from this path or from `measure_speed`, the per-phase sums and the agreement accumulators describe the old tuning. I reset them to a steady, agreeing state so that coherence is relearnt and not judged on stale phases.

One more interaction: when a section's kind changes, `change_start` is taken from `last_rise` or `last_fall`. After a retune the sound may turn into tone without those marks having moved since the section began, which probably would place the change before the run even started. So I use them only if they lie after `run.start`, and otherwise the current position.

Tests should pin down both directions on long cells. I need a 75 baud, 1200 Hz, one-stop tape at speed 0.92, and a 150 baud, 2400 Hz, two-stop tape at 1.08. Both must decode and report those speeds to three places. The existing foreign-tape cases, short cells and noise included, must still pass unchanged.